The mono WAV encoder fails to build cleanly with GCC 12 at -O3. That compiler reports that a copy goes into a reallocated buffer of the wrong size. The report comes from the way the encoder grows its output vector one field at a time. I want the encoder to produce the same 44-byte little-endian header and 16-bit samples as before, with no warning. Separately, the RIFF size fields are 32-bit, so a sound too long to describe must never wrap those sizes or let writes go past the buffer. The encoder should shorten such a sound instead.

Today encodeMono reserves 44 + dataBytes and then appends everything through push_back and insert. The helpers put32 and put16 push bytes one at a time, and the tags go in as initializer lists through insert. The output is correct, but at -O3 GCC 12 inlines all of this growth and ends up reasoning about a copy into a reallocated buffer whose size it thinks is wrong. The warning comes from the growth pattern and not from any real overflow. The reserve call does not help, because the optimizer still sees a possible reallocation on every insert.

I would rather remove the growth than suppress the warning. The vector gets its final size up front as 44 + dataBytes, and a small little-endian writer fills it through a running offset. The writer has tag (a four-byte memcpy), u32 and u16. It writes the same bytes in the same order as the old helpers. The writer keeps only a reference to the vector and an index, so nothing reallocates and the optimizer has no reason to warn. I widen to std::size_t before adding 44, because doing that sum in uint32_t could wrap on its own.

Sizing up front exposes a real edge case. dataBytes is samples.size() * 2 cast down to 32 bits, and the header stores 36 + dataBytes. If samples.size() * 2 is larger than 32 bits, the cast truncates. The vector would then be sized from the truncated value while the sample loop still writes every sample, which runs past the end. With the old push_back approach this only produced a wrong header. To cover this I clamp samples to (UINT32_MAX − 36) / 2 before computing anything. That keeps 36 + dataBytes within 32 bits and keeps the buffer length consistent with the loop. Cutting the sound is the right trade for alert sounds; nobody plays one that long. Sample clamping, NaN handling and the lround scaling stay as they are.

Nothing else in this file should need to change, since parse reads the same layout. The RIFF tag and the header fields keep their offsets, and the loop writes exactly dataBytes bytes, which lands the writer at the end of the buffer. LoopingPcmDevice now stores its position in a 32-bit cursor, on the assumption that WAV data never exceeds 32 bits. That assumption depends on this encoder keeping its output within RIFF limits, so the clamp matters there too.

For tests, the existing round trip through WavPcm::parse should still pass byte for byte. That confirms the header layout and sample encoding did not move. The mutation cases patch specific offsets such as 0, 8, 12, 20, 22 and 34, which indirectly pin the field positions. I would not allocate a 4 GiB buffer in a unit test to exercise the clamp. The arithmetic of maxSamples is easy to check by hand, and a build with GCC 12 at -O3 is the real check that the warning is gone.